Three problems with how the shell object runs commands.

First, a shell always starts in the program's own working folder. It should start in a folder the caller gives it, and keep using that folder even if it is renamed. If no folder can be held, nothing should run at all, rather than falling back to the working folder.

Second, lent descriptors are passed by number. If the caller closes one and the number is reused, the shell gets the wrong thing.

Third, every opener left running gets its own waiting thread. Many openers should share one reaper, and none should linger as a zombie.

Today the shell's session spawns `sh -s` through `SpawnShell` with no working-folder argument, so it inherits whatever folder the program happens to be in. `Session::Start` takes the lent descriptors as a plain vector of ints and maps those numbers onto the child's slots from `platform::kFirstLentDescriptor` upward. `ReapLater` starts a `std::thread` that blocks in `WaitFor` for a single pid. Each of these needs fixing, and each needs a test here that pins down the behaviour rather than the mechanism.

For the start folder, I want the shell to start from a descriptor, not a path. A held descriptor survives a rename, and a path would not. `SpawnShell` gains a start-folder descriptor that it turns into an fchdir file action. That action has to come first, before any dup2 can reuse its number. On non-glibc builds it fails outright, since the fallback would silently be the working folder. `Session::Start` gets an optional folder. An invalid one makes it return nothing, so the line does not run. The test opens a folder, renames it, starts the shell there, and checks that `pwd` prints the new canonical path. I canonicalise the temp path so a symlinked temp folder does not spoil the comparison. The first line is followed by `cd /`, which shows that the next line starts in the held folder again. An `exit 3` then forces a replacement shell, which must start there too. The empty-descriptor case must report 127, print nothing, and leave the `touch` undone, so the test checks that the made file does not exist.

For lending, the cause is that the object keeps only the caller's numbers, and `relent_` re-reads them when a session restarts. The object should own duplicates instead. `Start` then takes owned fds, and a copy that failed to dup refuses to start. The flag becomes `restart_`, since it now covers the start folder as well. The test lends a folder and closes its own fd. It then forces the same number to point at a different folder, using dup3 when the kernel hands back another number. `cd -P` into the lent path must still reach the original folder, both in the first shell and after `exit 3` forces a new one.

That test also needs to check that the copies are released. Lending an empty set must drop exactly one open descriptor, and a line using the lent path must then fail. After lending again and letting the object go out of scope, the process's open descriptors must match the baseline. I take that baseline after a throwaway shell runs, so anything a first shell keeps open for good does not count against the object.

For reaping, one thread per opener does not scale, and a single thread blocked in waitpid can only wait for one child. A `Reaper` object on the event loop keeps a list of pids and polls them with WNOHANG on a timer. The timer stops once the list is empty. This does depend on the event loop running, which the tests get from `qWaitFor`.

The reaper test writes a fake opener under `platform::OpenCommand()`'s name. The opener records its pid and runs an app, and the app backgrounds a `sleep 600`, records that pid and waits, so the opener outlives the two-second wait. After ten openers the process may have at most one extra thread. Every opener must still be alive until its app ends. Once the sleeps are killed, each opener's `/proc` entry must disappear, which shows it was reaped and did not linger as a zombie. A scope guard kills the sleeps whatever happens, and a `Rescue` catches hangs.